The SAMO HTTP client keeps the window painted during a slow transfer only if the import dialog installs a callback on that one client object, and then clears it again afterwards. The dialog has to reach into the client to do this, and any other code that waits has no shared way to do the same. What I want is for whoever is waiting to be able to say, for a limited span, what should run while the program waits. The client then honours it, and an exception thrown from it still stops the transfer.

Today HttpClient holds a std::function in idle_, set through setIdleCallback. Its progress callback calls it at most every idleInterval, and an exception it throws ends the transfer and leaves execute(). The import dialog reaches into fProc_Samo->RESTClient1, sets the callback, and clears it with a scope guard. The libcurl handle, the error buffer and the per-transfer state are all members declared in the header, so curl/curl.h, functional and exception leak to every includer.

I'll replace the per-client callback with a scoped WaitHook from core/Waiting.h. Code that waits constructs one, and the client calls WaitHook::whileWaiting() while a transfer runs. That takes the client reference out of the dialog: BusyGuard takes the flush lambda instead, and the importer no longer exposes its client. I could keep setIdleCallback and only tidy its lifetime. But it would still be tied to one client object, and the scope guard in the dialog shows the set-and-clear is easy to get wrong. I'm also moving the handle and the transfer state into a private Transfer struct behind a unique_ptr, so the header drops the curl include. The exception the hook throws still has to be stored, here in callbackError, and rethrown once curl returns, because it cannot cross libcurl's C frames.

The test has to pin down three things. A hook alive during a 1200 ms delayed reply runs at least twice: once at once and again during the silence. A hook that throws surfaces that very runtime_error, not an AppError. Once the hook's scope ends, a plain request succeeds again with no hook installed.